The POSIX platform code converts between the installer's backslash names and native slash paths in several separate places, each copy written a little differently with its own length check. Make them all share one conversion, so the rules and bounds behave the same everywhere.

In this file, ToSystem and FromSystem each hand-roll a character swap. ToSystem turns backslashes into slashes and refuses a name whose length plus terminator exceeds the capacity. FromSystem does the reverse, also returns false when the capacity is zero, and on overflow it writes an empty string if the buffer has room. The same loops appear with small variations in the folder helpers, the OS layer's ToNative and FromNative, and OsSetUnixMode. The ToNative and OsSetUnixMode copies stop at kNativeCapacity - 1 characters instead of checking strlen first, so the copies can drift apart. I'll make both functions delegate to ToNativeName and FromNativeName from a new shared native_names header. The default capacity on ToSystem stays as it is.

The shared functions have to keep the behaviours callers depend on: returning false on overflow, clearing out on failure when capacity is nonzero, and not writing when capacity is zero. ToNative still needs to set kOsErrorNameTooLong, so I'll chain FailWith after the call there. FromNative keeps its own size-reporting return. Tests should cover a name that exactly fills the buffer with its terminator, one a byte too long, zero capacity, and round-tripping mixed separators.